The desktop app forgets whether clipboard lookup is on, and it forgets the record page's zoom and the index and text views' zoom, every time it restarts. These should be kept in the settings file with the other settings. Settings files from older versions must still load. A missing, damaged or out-of-range value should fall back to its default.

Right now the header's StoredSettings carries the window geometry, maxOfSelection, the history and dataFileName, and SettingsToSave adds the ignored-word lines. Neither struct has a place for the desktop-only state, so the form can't load or save it. I'll group the three values in one small struct, with defaults written on the members: clipboard lookup off, both zooms at 100. Both structs will carry it. Bounds of 25 to 400 percent sit next to it as constants, so the reader and the UI use the same range. A separate struct is better than more loose fields because the form can then hold it as one member, copy it in at load and copy it back at save.

The values go in a section of their own. Older readers skip that section, and when a new reader finds it missing, every value keeps its default. The reader clamps nothing. A zoom outside the range, or one that isn't a number, falls back to 100. A flag that can't be read stays false. A test should check a round trip with non-default values. It should also check a file with no section, a file with out-of-range zooms, and one with "ER" and a negative zoom, and all of these should read back as the defaults. The first-save layout test also needs the new section at the end.